The grade review dialog keeps its own private copy of the key disk result numbers (-9, -10, -12, -13, 2, -11, -14, -16) and switches on raw integers. The start dialog and the notes reader do the same. If a key disk routine ever changes a value, these copies drift silently and the review shows the wrong box or moves to the wrong place. The review's own end results and its help topic are also passed as plain ints. The review should use named, typed results shared with the key disk code, and its user-visible behaviour should stay exactly the same.

Right now `GradeReviewSteps::keyDiskRead` switches on the int from `DetectKeyDrive()`. `kSeveralDisks` shows the "Two or more disks" box. `kNoRemovableDrive` and `kNoMedium` share the "No removable disk available" box. Anything else, including `kOneDisk`, falls through to `ReadKeyFile()`. Only `kKeyRead` returns true. `kNotRegistered` gets its own message. `kWriteProtected`, `kDamagedKey` and any unexpected value get the "Unknown problem" box, and every failure ends with `kReviewToStartDialog`. The cause of the fragility is that the file-local constants merely restate the numbers listed in comments beside the declarations in records/KeyDisk.h. Nothing ties the two together, and `end(int)` and `ShowHelp(static_cast<int>(...))` lose type information as well.

The key disk header is gaining a scoped `KeyDiskCode` enum inside `namespace lorvenna`, along with lower-case `detectKeyDrive` and `readKeyFile` that return it. So I delete the local constants and compare against enum members. I could keep a `switch` over the enum, but with `-Wswitch-enum` I'd have to list every member, and `KeyDiskCode` also holds start-dialog steps that these calls never return. Plain `if` chains keep the fall-through meaning clear: any drive result other than `SeveralMedia`, `NoDrive` or `NoMedium` proceeds, and any read result other than `KeyRead` or `NotRegistered` gets the unknown-problem box. The old `kDamagedKey` is the same value as `WrongPassword` (-16), and the header says reading returns that member for a damaged length byte. It lands in the else branch just as before, and I'll say so in a comment there. `end` now takes `StateCode`, with `StateCode::StartDialog` and `StateCode::LessonSelection` replacing the review-specific constants. `help` calls `showHelp(HelpTopic::Report)` directly.

Other pieces have to move with this. The `FixedText.h` include moves from shell to platform. `result_` and `view_.endDialog` need to accept `StateCode`. `showHelp` must take a `HelpTopic`. The start steps and the notes reader get the same treatment against the shared enum. The view interface and session state probably need a look too, so their types match.

Tests should pin each drive detection result to its message and to an end in `StartDialog`. They should confirm that `OneMedium` goes on to read the key. They should map `KeyRead` to true without a box, `NotRegistered` to its own box, and `WriteFailed` and `WrongPassword` to the unknown-problem box. `mainMenu` should end with `LessonSelection`, and `help` and `mainMenu` should do nothing once the review has ended.